When a trail's sample ages fall from one sample to the next (a negative time step), the lit trail steps each sample's motion backwards in age. Under drag that magnifies rounding, so those trails drift away from where the closed form puts them. Falling-age trails should be drawn as exactly as rising-age ones, with each frame still depending only on its time.

Today Draw starts from the first sample's age, (t − birth) − trailLength_, and adds dt_ until it reaches the first living sample. It works out that sample's point and strobe place in closed form, then steps the later samples with step_ and strobeStep_, both built from the signed dt_. When dt_ is negative, each step goes backwards in age, and a drag term then grows its rounding error sample by sample. Each sample adds its own light independently, so the order of stepping does not change the sum. I can therefore always start from the youngest living sample and step toward older ones. Load builds step_ and strobeStep_ from fabs(dt_), and the header comments now say "next older".

I pull the run search into a private LivingSamples helper. It returns the youngest sample's number and age, the direction its numbers run (+1 or −1), and the count of living samples. For negative dt_, it skips samples whose age is past life, marks the oldest living one, then advances while the next age stays at or above zero. With falling ages the count bounds the loop, not the lifetime. A dt_ of zero keeps all samples. A NaN dt_ keeps only the first sample and only when its age is within life.

Tests should check that with drag and a negative dt_, every sample lands on its closed-form position. They should also check that rising-age trails are unchanged, and cover the count at ages of exactly 0 and exactly life, plus the zero and NaN cases.